The inlet calculation accepts a building where both the above-ground and below-ground floor counts are zero and carries on as if the input were valid. It should instead stop and tell the user that the building has no storeys, naming both fields and moving focus to the one to fix.

Nothing currently rejects the case where run.in.OGFloorQty and run.in.UGFloorQty are both zero. Each field may be zero on its own, so per-field range rules probably can't catch it. It needs a combined check. I'll follow the pattern of the existing step functions like ProjectSection: take the InletRunContext and return bool, so the caller can stop the run on false. On failure it sets run.form.FocusControl to the above-ground control and raises run.prompt.warning with a message in the form's language.

I don't want to hardcode field captions in the message. I'll look up each control with FindFieldRule(FieldPage::Inlet, ...) and fall back to the control name if no rule exists. The new step still has to be wired into the run sequence; I still need to check where. Tests should show that zero/zero warns and sets focus, and that one nonzero count passes with no warning.